The update host is a single point of failure. When it cannot be reached, stalls, breaks off mid-download, or answers 5xx or 429, every transfer waits through its backoff retries against that same host, even though other hosts serve the same files under the same paths. I want ORL_UPDATE_HOST to accept several roots separated by blanks, all mirrors of one another. A request should go to whichever mirror serves best, and move on at once to another mirror when one fails. The launcher should remember across runs which mirror was fastest, because large game archives are slow on a bad host.

Today a transfer goes only to the URL it was built with. When an attempt fails, the completion path checks whether the failure is temporary or a broken large download, waits out a backoff (or a Retry-After), and tries the same server again until the tries or the deadline run out. ResumableBytes continues a partial only when the saved record's URL equals the request's URL and the record holds an ETag or Last-Modified, and Configure always sends If-Range with that validator. Nothing in the engine knows that two hosts serve the same files, so a dead host costs the whole retry budget.

I want a process-wide group of roots, with the preferred root first, each carrying the bytes per second of its last large download. Begin calls a new step, before it creates the sink, that checks whether the request's URL lies below a root. The match is a prefix followed by the end of the URL, "/", "?" or "#", so that one host name does not match a longer one. If it does, the step keeps the path below the root and rewrites the URL onto the mirror preferred now. A request that began on https only ever picks https mirrors.

When an attempt fails, I first keep the existing quick resend of a stale kept-alive connection, moved ahead so it stays on the same mirror. Then, for connect, resolve, TLS, timeout, partial and HTTP/2 errors, or a 5xx or 429 answer, the mirror goes to the back of the order and the request moves at once, with no wait, to the next mirror it has not tried, as long as the deadline allows. Once every mirror has been tried, the usual backoff applies, and each retry goes to the mirror preferred at that moment. A fatal refusal still fails after the mirror move has had its chance. Failed() returns early when the root is already last with no known speed, so many requests failing together on one mirror change the order only once.

Resuming across mirrors is the delicate part. A validator from one server says nothing about another server's file. So a partial goes along to another mirror only when the request names an expected size or SHA-256, since that final check proves the pieces form one file. Otherwise MoveTo discards the partial. For that reason ResumableBytes takes a list of the same path's URLs on the other mirrors, and Configure leaves out If-Range when the record came from another server. When no check can prove the pieces, ChooseMirror starts on the server whose partial it is, so the bytes are not thrown away.

Order persistence: a large download that succeeds without a speed cap reports curl's download speed. The cap would measure the cap rather than the mirror. The mirror then goes behind the faster ones and ahead of the rest. The order is written atomically to a preference file, outside the main lock, with its own write mutex. Lines for roots outside this group are kept, up to a limit, so a launcher with other update hosts keeps its own order. The file only orders the roots given and never adds one. The group is a leaked singleton because the engine thread may still read it while the process exits. I also want AddMirrors for roots named by a signed manifest, and I will report HTTP/2 multiplexing in the result while I am here. Other code has to change too: a mirror list from ORL_UPDATE_HOST, with UpdateHostRoot returning the first entry, and main setting up the group before any request, including for --verify.

Tests should pin down: root matching at the boundary characters, with no match on a longer host; an immediate move with no wait after a 503 or a connect error; staying on https; a partial carried only when a size or hash is given, with no If-Range sent then; starting on the partial's own server otherwise; Failed and Completed reordering; and the file round-trip keeping foreign lines while ignoring roots not in the group.